When a PostgreSQL server connection fails because of its encryption, the user sees only the engine's raw error text. That covers cases such as the server requiring SSL, an untrusted or expired certificate, a host name that does not match the certificate, or a missing CA file. The message should say in the user's language what went wrong, and how to fix it with the connection settings they entered. The engine's own text should follow.

Today the `Dialect` sorts engine errors into `DbErrorKind` values through the virtual `errorKind`, and `describe` pairs a Chinese explanation from `kindText` with the engine's text. The kinds cover connection loss, duplicates, busy, timeout, disk full, malformed input, too-large values and read-only. Nothing distinguishes an encrypted connection being refused, so these failures probably land in `Other` or `ConnectionLost`. The message also cannot refer to the user's settings, because `describe` only receives the `QSqlError`. I'll add SSL-specific kinds to the enum: SSL required, untrusted certificate, host mismatch, expired certificate, missing CA file. I'll also add a virtual `describeConnectFailure` that takes the error and the `DatabaseSettings`, and optionally reports the kind through a pointer.

Making it virtual lets the base fall back to the engine's text, while `PostgresDialect` overrides it to recognise the libpq messages and point at the relevant setting. I'm not overloading `describe`, because that one is used for runtime errors that have no settings attached. The `DbErrorKind* kind` defaults to null, so callers that only want text need not pass it, and the implementations must check for null before writing to it. `kindText` needs entries for the new kinds, and any switch over `DbErrorKind` elsewhere still needs checking. The connection-opening code should call the new function. Tests should feed representative libpq messages for each case and check the kind and that the settings hint appears. They should also check that an unrecognised error returns just the engine text.